The info command converts seconds to milliseconds itself, multiplying by 1000 by hand in two places: the per-track "durationMs" and the whole-file "durationMs". This is a small duplicated piece of unit arithmetic that the project likely handles in a shared time-utilities header elsewhere. We want both conversions to go through that shared helper so the conversion logic lives in one place and the command reads consistently. The JSON output must stay exactly as it is today.

In `TrackJson`, the "durationMs" field is built as `std::llround(presented.Duration * 1000)`. `SourceJson` does the same with `std::llround(seconds * 1000)`, where `seconds` comes from `GetPresentedDuration(source)`. The same magic factor appears twice. If other commands also write out milliseconds, the constant is spread across the codebase rather than held in one named conversion. I want both sites to call `SecondsToMs` from infra/UnitTime.h, which I'll include alongside the other infra headers.

I keep `std::llround` at the call site and don't push rounding into the helper. Rounding is a formatting choice for this JSON output, so the helper should stay a plain seconds-to-milliseconds conversion. That way it stays reusable where fractional milliseconds matter. This assumes `SecondsToMs` takes and returns a double and is just a multiply by 1000. I still need to check its signature. If it rounds or truncates to an integer, calling `llround` on its result would differ from today for values like 0.0005 s, and the choice would need revisiting. While I'm editing `SourceJson`, I'll reflow the long concatenation to one field per line so it's easier to read. The field order and separators stay the same.

A test should check that "durationMs" is identical to today's output for a track and for a whole file. Durations that land on a half-millisecond boundary are the most useful cases, because any change in rounding would show up there. Zero-length tracks should still give 0.